The collected HTML output is still a plain public string on the settings object. Any code, tests included, can read it or overwrite it directly. The program also has a separate accessor for each window, and the test harness drives forms through click-handler-style names. As a result, the interpreter tests depend on how the program is built inside rather than on what it does. I want these tests to state the same behaviour without that dependence: what has been collected, which windows are open, and what they show. Every existing expectation about collecting, docking, refusals and output format must be kept.

Today the interpreter tests read and write `Settings().HTMLString` directly. They ask the program for windows through `program_.Board()` and `program_.Output()`. They set the size text with `Window().SetMojiSizeText`, and they pin the format with `program_.PinOutputFormat`. They also include `html/GenerationRun.h`. These are the tests that cover `Object.CreateData` and `Object.PlusCreate`, refusals, the size-text check and `Set.OutputFormat`. The collection, the window registry and the form are being reshaped, so this file has to follow. Its assertions should stay exactly as strong as they are now.

Reads of the collection become `Collected()`. Tests that need earlier content put it there through `Seed(...)` instead of assigning to the settings field. That way the test goes through the same path the program uses. A later change to how the collection is stored should not break these tests again.

In the size-text test I compare against the value `Seed` returns, not against the literal "<kept>". That states the real claim: a statement that is stopped leaves the collection untouched, whatever the seeded form looks like. In the new-collection test the seeded value is never compared. The test only shows that `CreateData = 1` replaces it with `kFragmentAB`, so the returned value is just held and not used.

For windows I use `program_.Find<ConfirmationBoardState>()` and `program_.Find<OutputWindowState>()`. The sibling program tests move to that same generic lookup, along with `Show<T>`, `Cancel()`/`Confirm()` and a single `shown(WindowKind)` signal. I could have kept thin `Board()`/`Output()` wrappers so this file would not change. But that would keep two ways of asking the same question, and the per-window accessors are exactly what is being removed.

The size text is now set through `Window().Form().SetSizeText`, because the form owns that input. Format pinning goes through `program_.Core().PinOutputFormat`, because the pin belongs to the run state, not to the window-facing program. The include switches to `html/Collection.h`. The `InterpreterFixture` needs `Collected()` and `Seed()`, matching what `ProgramFixture` gets, and that still needs a look when I write it.

Several edge cases must stay covered. A refused run shows one notice titled お知らせ, with the text kRefusalMessage. It keeps the board open, opens no output window and leaves the collection empty, and the macro still goes on to set MainString to "after". A run that cannot capture its size text shows kSizeTextMessage and leaves the collection as it was. It also opens no board. `PlusCreate` as the first run adds no leading CRLF. After a collection exists, a later `PlusCreate` adds "\r\n" before the new fragment. `OutputFormat` keeps the Legacy byte shape, with the closing Font tag missing, until `Set.OutputFormat` sets it back to HTML. Neither of those two runs beeps. A pinned Legacy format wins over the statement. In the successful `CreateData` case, the output box must show the same text as the collection, with no board left open and no notices. Beyond that, I want no test to touch the collection's storage directly.